Copying an archive over an existing file is risky today: the existing destination is deleted before the copy starts. If the copy then fails partway, or the sizes come out different, the old file is already gone and only a partial file, or nothing, is left. An existing destination should stay untouched until a complete copy is ready to replace it. When the destination cannot be written, callers should also be able to report why.

Right now `CopyArchiveFile` checks the source and opens it. If the destination exists, it removes it through `RemoveFile` with `m_howToDelete`, then creates the destination directly. On any failure other than -4 it deletes what it wrote. So a read error or a size mismatch (-9) loses the user's original file. A failed create only yields -1, with no reason anyone could show. Deleting first is the cause. Moving that deletion later would still leave the write happening in place. So I'll write the copy into a file beside the destination, using the platform's replace-on-completion support. If it cannot begin, I record its reason in `m_fileProblem` (cleared on entry) and return -1. Only when the copy is complete and the sizes match do I put it in place with `placeOutput`. That path lets the existing file go the `HowToDelete` way. Presumably `placeOutput` also has to discard the temporary file when the copy is abandoned, and that still needs a look.

The modification time must now be set after placement, on `replace.target()`, because the temporary file is not the final file. A -4 therefore means the file is in place but its date is wrong. Tests should cover three cases. When reading fails or the sizes differ, an existing destination stays byte-for-byte intact and no stray temporary file remains. On success, the content and timestamp match the source. When the destination cannot be created, the result is -1 and a non-empty reason is recorded.